When tracks are added to the program in the edit dialog, the only track refused as a data track is track 1, and only when the first audio track is not 1. Any other unplayable track on the disc in the drive still goes in. Refused tracks also count toward the 99-entry and 99-minute limits. The wanted behaviour: on the disc in the drive, every track the player cannot play is refused and not counted. For a stored record of another disc, where track kinds are unknown, nothing is refused.

Today ApplyRecordToCurrentDisc decides on its own whether the edit copy is the disc in the drive. It checks that the track counts match and are positive, takes both track locks, checks that the entry counts match, and compares every 32-bit Length. The program editor's addTracks now needs the same answer, so that it refuses unplayable tracks only when the copy really describes the loaded disc. I want one definition, not a second copy of that loop. So I lift the test into EditCopyIsDiscInDrive, declare it in the shared dialogs header, and have ApplyRecordToCurrentDisc return early when the test fails. That function still takes its own locks and returns if either fails, because it goes on to use them.

The helper takes both locks itself and releases them before returning. In addTracks it is therefore called before LockedEditTracks is taken. It is evaluated once, up front, so that the limit check and the adding loop agree on which tracks are refused. A test should show three things. A data track in the middle of the loaded disc is refused with the data-track message, and its time is left out of the totals. The same selection against a stored record of another disc is added whole. ApplyRecordToCurrentDisc still does nothing when any length differs.